The test database reader gets in the way of the new fault tests, where the program runs as separate processes, is killed at chosen moments, and two copies write into one database at once. A read made while a writer holds a lock fails and looks like "no rows". Every read reuses one connection name, so reads can collide. The reader should wait briefly for a lock, never change the file, and keep each read independent.

Today `query` opens an SQLite connection under the fixed name "test-reader" with default options. When another process is mid-transaction, the open or select can fail at once with a lock error. The helper then returns an empty list, and `scalar` turns that into -1, so a test sees a false "nothing filed". The shared name also means two overlapping calls replace each other's connection. I'll give each call its own name from a static `std::atomic<int>` counter. I'll set `QSQLITE_OPEN_READONLY` and `QSQLITE_BUSY_TIMEOUT=5000` so a read waits up to five seconds for a lock and can never write.

Read-only has a cost. One end-to-end test uses `query` to create the `NoInsert` trigger, and that statement would now fail, so that caller has to move to `exec`, which runs statements in a transaction. `storedHistory` returns untyped `QVariantList` rows. I'm dropping it here, and its callers move to a typed event-row reader with typed expected events. The tests should pin down two things: a count taken while a child process is filing still reflects real rows rather than -1, and the trigger still blocks inserts.